When a game file gives a side no move time but that side has a depth limit, its console search runs with no time limit at all and may never end by itself. Every console search should end on its own. The header should state this rule for callers.

Today setConsoleGoLimits caps the time of a depth-limited side with std::min against DepthLimitedMoveTimeMs. When moveTimeMs is 0 because the file gave no time, the minimum stays 0, and limits.moveTime becomes 0, which means no time limit. Only the branch without a depth limit falls back to StartMoveTime. So the gap is only in the depth-limited case. I want a side without a time under a depth limit to get the full DepthLimitedMoveTimeMs. Then moveTime can always be clamped to at least 1 ms, so a search never gets 0.

I could instead have the game file reader fill in a missing time. But I want one rule in one place, so the reader leaves the time as the file gives it. I'll also rewrite the header comment on setConsoleGoLimits and on the constant to state this.

Tests should cover four cases. With no time and a depth limit, the search gets 60000 ms. With no time and no depth limit, it gets 1000 × StartMoveTime. A seconds word is still capped under a depth limit. The moveTime is never 0.